Esc handling while the program is busy is split between two places. A running file load installs its own application-wide key filter, and the whole-text job wait installs another one. Which of them acts first depends on the order they were installed, and the load needs a hook to ask first whether something waiting should be dropped. The wanted behaviour is a single place that owns Esc during any busy work. That place drops waiting commands first and otherwise asks the load to stop. When nothing is busy, Esc goes back to the reader.

Today TLoadWait installs itself as an application event filter in Start and removes it in finish and in its destructor. Its eventFilter takes an unmodified Esc, both the KeyPress and the ShortcutOverride, when no modal widget is active. It accepts the event and, on the press only, calls Cancel unless m_escDropsFirst reports that it dropped something waiting. Meanwhile TWholeTextWait installs its own filter whenever a followed view starts a text job. So two filters compete for the same key, and SetEscDropsFirst exists only to stitch them together. Because Qt calls the most recently installed filter first, the outcome depends on which filter went in last.

I am moving Esc ownership entirely into TWholeTextWait. Its constructor now installs a filter permanently, and it decides per key what Esc means: drop a waiting command, report that a save goes on, or stop a load through TLoadWait::Cancel. The alternative is keeping both filters and adding more ordering hooks, but that keeps spreading one key's meaning across units. In this file that means removing eventFilter, the install and remove calls in Start, finish and the destructor, the QApplication and QKeyEvent includes, and m_escDropsFirst with its setter in the header. Cancel stays public because the busy wait calls it. The header comment should point at the busy wait for Esc. The window code that called SetEscDropsFirst probably needs a look, along with whatever wires TWholeTextWait to the load.

Edge cases to keep in mind: a modal dialog shown during a load should keep its own Esc, which the old filter respected and the new owner has to respect too. One press should act only once, even though ShortcutOverride precedes the press. Tests should pin down three things. Esc with a command waiting on a save drops that command and is accepted. A second Esc reports that the save goes on. With nothing busy, Esc is not accepted and nothing is said.